The candidate parsing tests, along with the SDP description tests and code, don't match the project's formatting style. There are trailing comments with uneven padding, lines that run too long, and one-line function bodies and switch cases. The files should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In the candidate test, the list of malformed strings in RejectsMalformedText has two over-padded trailing comments, "extension without value" and "bad foundation character". Each is pushed out with extra spaces after the comma. The other comments in that list sit two spaces after the comma. The formatter wants exactly two, so I only collapse that padding. The strings themselves stay as they are, including the one with the embedded "\r\na=inject 1" line break and the \x01 byte, so the rejection cases stay the same. The same pass touches the description code and its tests. It wraps calls and signatures that run past the column limit, splits the DirectionName switch cases onto their own lines, and expands one-line bodies such as removeExtMap, clearSSRCs and payloadTypes.

I am not hand-tuning alignment, because the formatter would undo that. The risk is in string literals the formatter splits. The session-level transport test string now breaks between "t=0 " and "0\n...". Adjacent literals concatenate, so the SDP text stays the same. The tests should pass unchanged, and the formatter should report nothing further.